A string expression that reads an element of a string array gives the wrong text when the index calls a function or procedure. For example, "A" + names$[Pick()] copies from the wrong place and may corrupt whatever the caller keeps in a0 or a6. Plain indices such as names$[i] work, for both local and global arrays. Indexed string reads should produce the right element whatever the index contains, and the surrounding expression should not be disturbed. Deeply nested string expressions should also fail cleanly rather than running away.

Today StringPiece builds an indexed string read in a fixed order. It first loads the array's address into a4: through a7 plus the stack offset for a local, or with lea for a global label. Then it pushes d1, runs ElementOffsetCode on the index text to get the byte offset in d1, adds d1 to a4 and pops d1. If the index text contains a call, the called routine is free to change a0, a4 and a6. By the time d1 is added, a4 no longer points at the array, and a0 and a6 are not restored for the copy that follows.

I will reverse the order. The offset goes into d1 first. d1 is the copy loop's byte register and nothing lives in it at this point, so I can drop the push and pop of d1. Only when HasCall finds a call in the index do I save a0 and a6 on the stack. I register those 8 bytes with PushTemp so that local offsets used inside the index stay right, and restore both registers afterwards. The base address goes into a4 only after that, so StackOffset(local) is taken with the stack back at its normal depth. Saving a4 instead would not help, because a4 would still have to be computed before the call. Recomputing the base after the call is simpler. I call PopTemp before the failure check so the temp bookkeeping stays balanced on the error path.

Separately, CompileString now opens with a Nesting guard and returns "" when it is not Ok. That is probably a depth limit, shared with CompileBlock, for expressions that recurse through indices; I still need to check what Ok means. Tests should cover a local and a global string array whose index calls a function that itself uses strings and registers, and check the copied text. They should also confirm that a0 and a6 survive, that plain indices still produce the same result, and that a bad index still reports "ERROR:Dimension :".